The registry store test checks the depth limit of `TRegistryAccess::OpenKey` with two back-to-back assertions. One checks that a path one level too deep is refused. The other checks that a path exactly at `RegistryMaxDepth` opens. This is one fact, the boundary, so it should read and count as a single check.

Right now the test builds a path of `RegistryMaxDepth + 1` components joined by backslashes and expects `OpenKey(..., true)` to fail. It then builds one of exactly `RegistryMaxDepth` components and expects it to succeed. Both sides of the limit belong together, so I fold them into one `QVERIFY` joined with `&&`. This is the same tightening I'm applying to neighbouring tests, which merge related checks into one `QVERIFY`, a `std::pair` or `std::tuple` `QCOMPARE`, or a loop.

Order matters here. The too-deep call must still run first, because the allowed call creates keys. The `&&` evaluates left to right, so that order is kept. If the rejection check fails, the second `OpenKey` is skipped. The test fails anyway, so nothing is lost except knowing which half broke; the boundary is small enough that this is acceptable. What the test must still pin down is exactly the off-by-one at the limit: `RegistryMaxDepth` components are accepted and one more is refused.